With no window open, choosing Settings from the app menu only shows a "not available yet" message box, when it should open the real preferences dialog and apply the new settings to any open windows. Quitting also needs to close every project window in turn. If the user cancels at any unsaved-changes prompt, the quit stops and nothing more is closed. Each new window is offset from the last, and this offset can currently push it off-screen. The window should stay visible.

Right now SpinforgeApplication::openSettings just calls QMessageBox::information with a placeholder text. That is the only reason this file includes QMessageBox, so the include can go. I'll run DialogObjectSettings modally in its place. Settings can change what windows display, so afterwards I loop over m_windows and call updateLabels on each ObjectMainWindow. For quitting I'm adding quitAll. It iterates over a copy of m_windows, because each close can destroy a window, and the destroyed signal calls removeWindow, which changes the list. It calls close() on each ObjectMainWindow. If one returns false, because the user cancelled its save prompt, I return at once, so the windows still left stay open. Only when every close succeeds do I call closeAllWindows and quit.

In newObjectWindow the new window moves to the last window's position plus QPoint(30, 30). After several windows that can fall off the screen. I'll pass the point and window->size() through keptOnScreen from bwwindowplacement, the same helper ObjectMainWindow now uses for its restored position. Tests should pin down three things. The windowless Settings action must show DialogObjectSettings. Quitting with Discard on edited windows must leave no windows. Cancel must leave both windows open.